When the edited muscle is removed from the document, the curve editor can still act on it: command states and the right-click menu read a curve that no longer exists. The views' messages also never reach the status bar. Each path should detect the removal first and report it visibly.

Right now KFrameMdl::updateCommands goes straight to activeCurveView() and reads the curve to set mdlUndo and the other states. If the muscle has been removed from the document, those reads happen before anything checks whether the item is still there. In KViewCurve::mouseReleaseEvent, the right-click branch builds and runs the context menu and returns before checkCurve() is reached, so the menu opens on a stale curve. I plan to call checkItem(true) at the top of updateCommands, because the states below it read the curves. I will also move checkCurve() ahead of the right-click branch, rather than repeat it inside the menu code. The views already emit KViewCurve::messageShown, but nothing shows it to the user. So for each of the three curve views the frame will forward the text to the status bar of the QMainWindow it sits in, and do nothing if window() is not a main window.

The test should remove a muscle that is being edited and then grab() the upper view. After that, the frame should have no muscle and the view no curve, and the message count should stay unchanged until events are processed, then rise by one. That pins down that the check runs before drawing and that its message is delivered after events run.